Looking up an image XObject whose /Width, /Height or /BitsPerComponent is not an integer, such as a real like 2.5 or a name like /Two, should not fail. Today such a file probably makes the lookup raise an error, which costs the caller the whole page, even though the image could never be drawn anyway. Damaged or odd files do this, and the rest of the page should still be usable. Such an image should come back as an element with its Name and no picture, just like a width or height below 1. The header comment should describe this rule.

GetImageElement reads /Height, /Width and /BitsPerComponent through store.ResolveInteger. When the value is a real or a name, that call probably treats the wrong type as an error, and the error goes to the caller. An image with a nonsense size then breaks the lookup instead of giving the empty element the header promises for sizes below 1. The existing fallback, where a null object counts as 0 and so gives no picture, already covers a missing key. A value of the wrong type should take the same path.

I will resolve each value with store.ResolveDirect and narrow it with As<TkpPDFIntegerObject>. A real or a name then yields null and counts as 0. I prefer this to wrapping ResolveInteger in a catch. A catch would also swallow real resolution failures, such as a broken indirect reference, and the header says those must still reach the caller. ResolveDirect still follows references, so an indirect integer keeps working and a failing reference probably still raises. I should check that. /BitsPerComponent gets the same treatment so that all three sizes behave alike. The header comment changes from "below 1" to "not a positive integer", and it now points at ImageSamples.h for kMaxBitmapBytes.

In the test fixture I will add two images to the page resources. /RealSize has /Width 2.5 and /Height /Two. /Negative has /Width -2 and a /CCITTFaxDecode filter. For both, the test should pin down three things: an element comes back, its Image is null, and its Name is the slash-prefixed resource name. The negative case with a filter also checks that the size check runs before any decoding, so the fax data is never touched.